In raw console mode on POSIX, Ctrl-C is read as an ordinary key with code 3, so users cannot interrupt a running program from the keyboard. Ctrl-C should interrupt as usual, while Ctrl-\ and Ctrl-Z should still reach the program as key codes 28 and 26.

The POSIX console setup probably turns off terminal signal generation entirely. That is why the burst test can type "a", an up-arrow sequence, Enter, Ctrl-C and Ctrl-Z and read back 3 and 26 as plain codes. The side effect is that the interrupt character never produces an interrupt. I want to keep signal handling on and stop only quit and suspend from raising signals, likely by disabling just those two control characters in the terminal settings instead of clearing the signal flag. Remapping Ctrl-C to some other key would be the wrong fix. Restoring the terminal on exit still needs a look so the saved settings come back intact.

In the existing test, a Ctrl-C inside the burst would now signal the child. So I replace it with Ctrl-\ (0x1c) and expect 28 in its place, keeping Ctrl-Z as 26. I also rename the test to say quit and suspend are read as codes. A separate check should confirm that Ctrl-C actually interrupts the child and is never delivered as key 3.